The reminder progress dialog has a method named `show` that takes a step and a percentage. That name hides Qt's own `QDialog::show()`, so the call that makes the dialog visible has to be written with an explicit qualifier, and a bare `show()` reads as though it means something else. The step-update method should get a name that can't be confused with showing the window, and the visible-show call should read naturally.

Right now `ReminderProgressDlg` declares `show(LinkStep, int)`, which sets the step label text (capitalised) and presumably the bar. Because C++ name lookup stops at the derived class, this overload hides the inherited no-argument `QDialog::show()`. That's why `run` has to call `dlg.QDialog::show()` when the job hasn't finished within `kShowAfterMs`. It works, but it's a trap: anyone who writes `dlg.show()` gets a compile error, and a reader can mistake a step update for making the dialog visible. A using-declaration would also unhide the base overload, but two meanings under one name would stay confusing. So I'm renaming the method to `showStep`, and the base call becomes a plain `dlg.show()`.

Every call site has to follow the rename: the initial `showStep(first, 0)` and the queued lambda posted from the worker thread through `QMetaObject::invokeMethod`. Behaviour is otherwise unchanged. The queued updates, the ordering of the final post to `loop`, and the `done` check all stay as they are. Any other callers of the old step-taking `show` in the project will all be flagged by the compiler, because every one of them passes arguments and no inherited `show` takes any. A test can be light: the dialog updates its step text from posted progress, and it becomes visible only when the job outlasts the delay.